Copy, Cut and Delete runs can lose files a user chose, or end as if they succeeded when they did not. A destination that is the source under another spelling (a link, a mapped drive, a short name, "x\..") is not recognised, so Replace or Cut can act on the source itself. Links in the destination get written through. A folder that Replace cannot empty is still copied into. Other failures pass silently. Every such case should be refused or reported and counted, and Cancel or Pause should respond quickly even inside very large folders.

Today RunOperation calls ForceDirectories on the destination and returns -1 when it fails. Nothing is logged and nothing is counted, so the run ends with no sign of failure. I want to replace this with a creation call that returns an error code. Its text goes into the log, FErrorFiles goes up, and FKeepWindowShown is set so the end of the run leaves the window up instead of reading as success. The source loop has a related gap. It asks FileExists and sends anything else to RunFolderSource, so a source deleted since the search is treated as a folder. I will read the attributes once. If they are invalid, I log "failed to find source" with the last error and count it. Otherwise the directory bit decides file or folder.

The self-landing check in RunFileSource and RunFolderSource only compares lowercased text. A destination reached through a folder link, a mapped drive, a short name or "nonexistent\.." passes that check. Then Replace deletes the source, or Cut moves it onto itself. Normalising strings in more ways would always miss some spelling. So I keep the cheap text test and add SameDiskObject, which compares identity on disk. The existing Copy-of and "needs not be cutted" paths then handle these cases unchanged.

Deeper in the walk, removing or moving aside an existing destination subfolder can still take a source with it, when that folder contains one. That happens for Replace, and for AutoRename when the old folder is renamed rather than the new one. Before acting on either answer, HoldsASource checks the walked source and every item in sourceList with DestinationWithinSource. On a match it logs HoldsSourceSentence, counts once and turns the answer into Skip. A destination subfolder that is itself a folder link is refused in both WalkSubfolder and RunFolderSource, because any answer would act on whatever the link points to. It gets logged with DestinationLinkSentence and counted. When DeleteFolderTree fails under Replace, I stop copying into what is left. I log that the folder was not replaced and count that once. The callback now only logs each obstacle, so one failed replace is not counted many times.

Several smaller fixes come with this. An unreadable folder was only reported for copying ops, but for Cut or Delete the files left behind matter just as much, so it is always logged. Filters should match entry.filterName rather than entry.name. Otherwise a name the code page turns into a look-alike, such as Ω becoming "O", matches a mask it should not. The search side uses the same field, and it skips extensions containing '|'. RemoveSourceFolders must also check DirectoryExists after RemoveDirectoryA, because a read-only file system accepts the call and keeps the folder. The same idea appears in the delete paths through FileStaysAfterDelete.

Responsiveness is the last piece. WalkFolder pumps messages once on entry, so a huge folder leaves Cancel and Pause dead until it finishes. I will set FPumpTick on entry and, inside the entry loop, call FlushProgress and ProcessMessages whenever PumpDue says enough time has passed. The existing FAbort checks then take effect. The scan gets the same treatment and also checks FStopSearch after the pump. The header needs PumpDue, FPumpTick, HoldsASource and FKeepWindowShown.

Tests should try each spelling with both Copy and Cut under answers Replace and Overwrite. For every one, the source snapshot must be unchanged and no question asked. Copy should log the Copy-of sentence, and Cut should log "needs not be cutted". A file source copied into its own folder through the alias should become "Copy of top.txt". Further cases: Replace on a folder holding a source, a link in the destination, a failed Replace delete, a destination that cannot be created, a vanished source, a look-alike name against a mask, and deletes that a read-only file system keeps. Each must show its log sentence and the exact error count.